The G-code manager cannot run movement or bed levelling. G0/G1 lines, whether in a loaded file or typed at the terminal, do not become tasks, and G29 has no handler. As a result, ordinary print files cannot run.

Runs of consecutive moves in a file should stream to the controller as one group. That group must finish before the next non-move line starts. A move typed at the terminal should run at once. F should be modal and carry over to later lines. A file that fails to load must leave no moves behind for the next load. G29 should level the bed using the current grid, enabled and recalculated.

Right now the handler table maps G4, G28, G90, G92, M17 and the other supported codes to handlers, and each handler builds one tree for one line. Nothing covers G0/G1 or G29. G29 fits this pattern directly. I add a Handle_G29 entry that builds a "Level Bed||" parent with a single T_BedLevel child. That child takes GetBedLevelSettings(true, true), so it levels with the current grid, enabled and recalculated.

Moves do not fit the one-line-one-task shape. A file's consecutive G0/G1 lines have to become one T_LinearGroup so the controller can stream them. A handler-table entry cannot do that because it sees only its own line. So I intercept moves early in ProcessLine, using IsLinearMove, and push them onto pending_moves_.

When a file line arrives that is not a move, the pending moves are flushed into a group before that line's task. This keeps the chain order, so G90 after two moves waits for their group. LoadProgram also flushes at end of file. A move typed at the terminal is flushed right away and marked with the terminal origin, then added to the back of the TaskManager.

MakeLinearGroupTask does the building. It swaps the queue out before reading any parameter. If GetParameter throws on something like "XA", the load fails and nothing is left behind to join the next program's group. The group's json carries each axis's resolution. Its description is "~3Linear Move" for a single move and "Linear Group||" for more than one. Each T_LinearMove gets the axes present on its line plus feedrate_. F updates feedrate_ as the lines are walked, so it applies to that line and every later one, including later programs. I still need to check that the header declares feedrate_, pending_moves_ and GetFeedrate, and that LoadProgram's catch clears the queue as well.

Tests should check several things:
- the chain for a mixed file: group, then M104, then a trailing single move, all with File origin;
- the modal feed rate of 3000 after the load;
- a failed load that leaves no program tasks and does not contaminate the next load;
- a terminal move queued immediately with Terminal origin;
- the G29 tree's parameters;
- end to end, that two LI commands are sent before G90 finishes.